The settings menu has a SHOW IN FOLDER entry, and in Spanish it shows up untranslated. The Spanish table covers the FINDER and EXPLORER variants but has no row for the generic caption. It needs a Spanish row, and the table tests must accept it.

The Spanish translation table has rows for "SHOW IN FINDER" and "SHOW IN EXPLORER", but none for "SHOW IN FOLDER". The MainComponent header names SHOW IN FOLDER as part of the settings menu, so a Spanish user probably sees the English caption there. The fix is one more row in the table, "MOSTRAR EN LA CARPETA", placed next to the FINDER and EXPLORER rows. I use the definite article because it reads naturally in Spanish. Mapping the generic caption onto one of the platform variants would show the wrong file manager name, so I don't do that.

The test file checks the table in two ways. HoldsAllRowsWithCleanKeys expects an exact table size, so 150u goes to 151u. TellingRowsAreExact keeps its own copy of the rows and checks that count, so the new pair goes in at the same position and 87u goes to 88u. The existing key-cleanliness loop then also covers the new entry.